The engine tests read the user-facing example input in the examples folder, and their expectations depend on that file's exact table and name. They should instead read a small example file kept for testing, so the shipped example can change without breaking the suite.

FullPathPrintsEveryVerboseBlock runs the engine with -path kExamplesDir, -input example_format0.txt, -verbose 1, -fixseed 1 and -numiter 200. It then matches the output against regexes with four- and six-decimal numbers. The related report tests depend on the same input in hard-coded ways. They encode its counts as kCounts, expect 82 observed matings in the header, and build the report file names from the input name. So any edit to the example used for documentation silently becomes a test break. I am pointing all of these tests at example_format0_small.txt instead. The alternative, updating every expected number whenever the example changes, keeps the coupling and is brittle.

I keep the -path plus -input form rather than copying the file into the temp folder. The accumulate test does copy, but this test should still exercise path handling. The small file must hold exactly the table the comment describes. I still need to check whether any pattern in this test spells out the input file name, since the name appears in the output.